When a render pipe is asked to open its own window at a resolution wider or taller than X can represent, the size reaches the X server cut down to its low 16 bits. The result is a window of some other size than the one requested, with no error. Instead, a resolution beyond the largest X window side should be refused before any window or engine is created. The refusal should log an error naming the requested size and the limit. The largest side X allows should still open at exactly that size.

Today the pipe's own-window path passes the requested width and height straight through to window creation. X window geometry is 16-bit signed, so a side above 32767 is silently truncated on the wire. The pipe then believes it has one size while the drawable has another. The fix belongs at the top of CreateOwnWindow: if the pipe is not using an attached window and either side exceeds the platform's largest side, log an error through the pipe log and return -1. That way no engine instance or window is ever made. An attached window sizes itself, so it is left alone.

I want the check in the pipe rather than relying only on the platform window creation refusing, because the pipe is where the resolution is known. There the message can show the actual requested numbers, and nothing is constructed and torn down along the way. The platform header should still state the limit and document the ERANGE refusal for direct callers.

Edge cases matter for the test. A NaN width and a huge float height go through SetResolution's conversion to integers. The expected log says "1 x 2147483647", so the stored values are clamped before comparison, and the message must print the stored integers. A side of 32768 must be refused. A side of exactly 32767 must open, and GetClientArea must report 32767 by 8. The test should check that ApplyFormat returns -1, that there is no window handle, that no PipeTestEngine is alive, that each error line appears, and that "CreateWindow" never appears in the output.